While a menu (a popup or one opened from the menu bar) is open, mouse input from the display never reaches the menu. Hovering and clicking items does nothing, and clicking outside the menu or switching to another program leaves it open. Menus should behave as in Windows' menu mode: the mouse drives the open popups, a press elsewhere closes the menu, and losing input to another program cancels it.

Today the input layer sends every mouse move and button straight to the capture window or the host, and InputFocus ignores loss of focus. The menu loop only ever hears keys through PopupProc, so it is deaf to the pointer. It also cannot tell when the display has given the input to another program. I'm declaring two entry points in this internal header so the input layer can hand events to the menu code first. MenuLoopMouse takes a screen point, message and key state, and returns true when the loop consumed it so nothing else gets it. CancelMenuLoop is called when focus goes out. Intercepting in the input layer, not through capture on a popup, keeps the whole popup stack and the bar in reach.

The menu side has to pick the innermost popup under the point and convert to its coordinates. A press outside closes the menu, but a press on a different bar title switches to that title. PopupProc's WM_CLOSE should cancel too. Tests, driven by an in-menu action hook, should pin down hover selection, clicking an item, outside-press cancel, and bar-title switching.